The calculator tab in the main window is an empty label, and the statistics ("rate") button on the pick tab is permanently disabled. Users should get a working calculator that follows the selected game and the board's candidate counts. They should also get a statistics window that opens from that button, tracks the current game's history, and lets ESC minimize like the main window.

Right now buildCalcTab only drops a blank label on the page. rateBitBtn_ sits in the list of buttons that buildPickTab disables, so nothing reacts to it. The main window header needs to know about two new collaborators: a calculator page embedded in the calc tab, and a separate statistics form. I forward-declare both classes and keep raw pointers, calcPage_ and rateForm_, owned through Qt parenting like waitForm_. I also add a RateBitBtnClick slot and a rateForm() accessor so tests can reach the form. The form is created once in the constructor and shown, raised and activated on click, so repeated clicks don't open duplicates.

Other code has to keep them in sync. On a game switch the calculator gets setGame, and the form gets refilled from session_.history(). RefreshRoleCounts pushes the Axis plus Together count. PrizeRadioButtonClick passes on the probability view. RefreshRoleCounts and PrizeRadioButtonClick may run before the calc tab is built, so they need a null check on calcPage_. The form's keyPressed signal should minimize on ESC only when escActionCheckBox_ is checked. Tests should pin down that the button is enabled and opens the form, that a game switch refills it, and that ESC behaves the same in both windows.